The in-place bit-reversal permutation used before the FFT gets disproportionately slow on large transforms. It walks the data row by row, and each row's partners sit at power-of-two strides of several kilobytes apart. These accesses land in the same cache sets and keep evicting each other, so the permutation spends its time on cache misses. I want the reordering to be noticeably faster for large sizes. The output must stay bit-for-bit identical for every power-of-two size, including the small ones the function already returns early on.

Today `BitReverse` splits each index into a high part `hi` and a low part `lo` of `lowBits` bits each, plus one middle bit when `bits` is odd (`middles` is then 2). The offset table gives reversed positions: `offsets[hi] >> topShift` is the reversed high part, and `offsets[lo]` is the reversed low part already scaled to a float offset. For each `hi` and `mid`, the function reads a contiguous row of `half` complex values and swaps each one with its partner when `i < j`. The partners of one row are spread by large power-of-two strides. Consecutive rows hit the same cache sets, so each line is fetched, used for one pair, and evicted before its neighbours are needed.

I want to block the loops into square tiles. I take `tileSide` rows (values of `hi` that differ only in their top `tileBits` bits) and `tileSide` consecutive `lo` values. With `tileBits` capped at 3, each row segment is 8 complex values, which is 64 bytes and probably one cache line. The reversed `hi` values of those rows differ only in their low `tileBits` bits, so the partner tile's rows are contiguous too, and both tiles can stay resident while they are swapped. I keep the `i < j` test. Because of it every pair is swapped exactly once, whatever the order of visiting, so reordering the loops cannot change the result. A plain transpose-style rewrite would need extra scratch space; tiling avoids that. I keep the cap at 3 rather than making the tile size tunable.

The edge cases come from the sizes. When `lowBits` is below 3, `tileSide` shrinks to `1 << lowBits` and `tiles` becomes 1. The early return for `bits < 2` stays. Odd `bits` still goes through the `mid` loop. A test should compare against a naive bit-reversal for every size from tiny up to well past `lowBits` of 3. It should cover both odd and even `bits`, and cases where `lowBits` is greater than 3, so that `tiles` is greater than 1.